The list engine now keeps each row as typed cell values instead of preformatted text. The column table and property-name table have also moved out of the app and engine layers. The workbook-reading benchmark still uses the old headers, the old text-returning property helper and the old row-text field, so it no longer builds. It should build again against the current layout. It should still time the same three things: bytes only, raw open plus names and properties, and a full row read with the column table. That keeps its timings comparable with earlier runs.

Today the benchmark includes app/property_name_table.h, engine/column_table.h and engine/row_store.h. It sums string sizes from mokuji::engine::PropertyText. It builds a mokuji::app::PropertyNameTable and a mokuji::engine::ColumnTable, and it feeds rows.row_text to DoNotOptimize. The reader now returns a Variant from PropertyValue, where a date property is truncated to the day rather than formatted as "yyyy/mm/dd". RowStore holds rows with values, and the tables live under mokuji::columns. So every one of those references is stale.

For the raw-open benchmark I call PropertyValue and then toText().size(). Dropping the text conversion would make the loop cheaper than before and skew the comparison with earlier figures. Converting keeps roughly the same work per property. The rendered text of a Date variant may differ from the old fixed format, but for a size sum that does not matter. The catch of automation::AutomationError around each property stays as it is.

For ReadWorkbookRow I add a local alias, namespace columns = mokuji::columns, so the declarations stay short. The alias collides with the local variable that is also named columns. `columns::ColumnTable columns;` still resolves, because the type is looked up before the variable's name comes into scope. After that line, though, `columns` alone means the variable, but a name before `::` is looked up only among namespaces and types, so later code in that function may still qualify through the alias. The lines that follow only index into the table and pass it on, so that is fine. The test helper avoids the question by renaming its variable to table. Here I keep the name so that the timing code reads as it did. The include for the row store becomes engine/list_row.h, and DoNotOptimize now targets rows.rows. I also reflow kNames into aligned rows of five, which changes only the formatting.

There are no assertions here, so the check is that the benchmark target compiles and all three cases still run against the example workbook. The correctness of the typed row values belongs in the reader tests. The test helper there already rebuilds a text cell from rows[0].values.at(0).toText(), and those expectations probably need a look alongside this.